Building a minimum-impedance tree for each origin zone is slower than it should be when many origins run one after another over the same TREE and node table. Before every search, each row the previous search changed is cleared, even though the next search usually writes most of those rows again straight away. The relax loop also reads each arc's network-table row from an array separate from the arc. Origin-by-origin tree building should do less redundant memory work, while each TREE keeps exactly the same contents, including rows the new search does not reach.

Right now `reset_tree` has two paths. When the previous search wrote this same TREE from this same node table, it calls `clear_row` on every node listed in `w.touched`. Otherwise it rewrites all rows 1..nnode. The search then writes rows for nodes it fixes, and `search_tree` writes rows for whatever is still in the heap at the end. So any node reached by both searches gets written twice: once to clear it, once with its result. For dense origin loops that is most of the touched set. Separately, `relax` loads `g.arc[i]` for head and cost and then `g.row[i]` from a second vector for the predecessor row. That is two streams where one would do.

The arc part is simple. I add a `row` field to `SearchArc`, fill it in `fill_graph` in the same `push_back`, and drop `SearchGraph::row` along with its clear and reserve calls. Then `relax` reads `arc[i].row`. The row is only stored when a label improves or ties, but it sits in the same cache line as head and cost, so this should cost less than a second array. I need to check for any other readers of `g.row` in the project before removing it.

For the reset, I keep the expensive full pass for the not-same case unchanged. In the same case I stop clearing up front. Instead I hand the previous touched list over to a new `stale` list in `SearchWork`, which is an O(1) `std::swap` of the vectors, and set `nstale` from `ntouched`. After the tree rows are written at the end of `search_tree`, I walk `stale` and clear only the nodes whose `state[n].pos` is 0, meaning this search never touched them. That check has to run before the work arrays are reset for the next origin, or every state would look untouched. The alternative of checking each node against a bitmap at clear time would need another array. The state array already answers the question.

There are a few edge cases. The origin is never relaxed, so its row might still carry a previous search's pred or code. `start_at` must therefore clear the whole row before setting label 0, rather than only writing the label. `size_work` has to size `stale` together with `touched`. If either is too small, both are reassigned, `nstale` is zeroed and `tree_object` forgotten, so `same` becomes false and the full reset runs. After the swap, `touched` holds old contents. I should confirm that the new search starts its own count from zero and does not rely on `w.ntouched` from before. `reset_tree` zeroes `nstale` before deciding, so the not-same path never leaves stale entries behind. I also need to check whether anything can leave `search_tree` early between the reset and the stale loop. If so, rows of the previous tree would survive uncleared, and `nstale` would carry over.

I also have to be sure every node with nonzero `pos` really gets its row fully written, both fixed nodes and heap leftovers. Otherwise skipping the clear could leave an old field in place. The comment on `reset_tree` needs rewriting to say that the rows left to clear wait in `stale` until the end of the search.

A test should run several origins in sequence against one TREE and compare each result with the TREE produced after a full reset. It should include a second origin that reaches fewer nodes than the first, for example a disconnected part or, in narrow mode, arcs skipped for cost. It should also include an origin that was an interior node of the previous tree, and cover both narrow and wide graphs. The tie rule, where an equal label takes the later row, should give the same predecessor rows as before.